When no private runtime directory is available, both the GUI and the service still work out a lock location from the single-app lock path. That can put the settings lock and the control socket somewhere unintended. Instead, the GUI should start without the settings lock, and the service should refuse to start with a clear error.

Today main builds the settings InstanceLock from QFileInfo(SingleAppHandler::lockFilePath()).absolutePath(). ServiceHost::resolvePaths falls back to the same expression for runtimeDir, and the control socket path is derived from runtimeDir. If there is no private directory, that expression probably resolves to something like the working directory, not to nothing. The lock and socket would then land in a shared or arbitrary place. I want SingleAppHandler to expose the directory itself, as instanceDirectory(), which is empty when no private directory exists. That gives both callers one source and lets them see that case, instead of reparsing a file path.

In main, an empty directory means skipping tryLock. The single-app guard above already runs unguarded in that case, so the GUI behaves the same way: it starts without a settings lock and without a false "held by" message. ServiceHost::start has no such fallback. A daemon without its lock and socket is not useful, so it returns false with a "no private runtime directory" error before it creates the InstanceLock. An explicit runtimeDir option still takes precedence.

Tests should cover two cases with no private directory: the GUI starts and prints nothing to stderr, while start() fails with that error. With a directory, both paths keep locking.